The program can be driven only by a hand-written script, so hangs or lost work that random use might uncover go unnoticed. Users want a headless mode that uses every scene randomly for a set amount of program time. It should be repeatable from a given seed, and it should be able to save its input as a script so a failure can be replayed.

Today the options struct carries the display, trace, script and audio settings. Nothing in it asks for random use, and nothing fixes the program's random generator. The sound engine probably seeds that generator from the time, so two runs never behave alike. I add three plain fields to the struct. monkeySeconds is an int that defaults to 0, meaning off. seed is an optional uint32_t, so I can tell "not given" apart from an explicit 0. monkeyScriptPath is a string. The header needs cstdint for the seed type.

The parser has to enforce the combinations. The monkey runs only with --headless and without --script, and --monkey-script only goes with --monkey. --monkey accepts 1 up to a week of seconds, because the clock wraps after 49 days. The headless runner defaults the seed to 1 when none is given. It has to apply the seed after InitInstance, or the engine's own seeding overwrites it. Tests should pin down the range errors, a non-numeric or overflowing seed being rejected, and both combination errors.